INTERP3D rejects a call that mixes a cell reference and a plain number for its x and y points, for example INTERP3D(table, P20, 10), and returns a dimension error. A single cell and a number should both count as one point. Mixing them should give the same result as passing two numbers.

Today sameShape requires xArg.type to equal yArg.type and, for ranges, equal row and column counts. A single cell probably arrives as something other than a number, perhaps as a range value, so a cell paired with a literal fails the type test even though ValuesOf gives one value for each. GXRequire then reports kImproperDimensions. A single-cell reference may well also be typed GX_VT_RANGE, with ref counts of 1×1. That case still needs a look, because it would mean a 1×1 range against a number is still refused.

The fix is to compare only whether each argument is a GX_VT_RANGE. When neither is a range, they count as matching. When both are, rows and columns must match, which keeps a column against a row refused. I don't want to relax this to xs.size() == ys.size() alone, because that would accept mismatched orientations. Tests should cover a cell with a number, a number with a cell, and two cells, each giving one point. They should also check that a two-cell range with a number, and a column with a row, still return the dimension error.